The results table has two problems. First, when a smaller group is downloaded after a larger one, the extra rows from the earlier group stay behind as blank rows. These look like records whose exchange failed. Second, every column stretches evenly, so at the window's opening size the headings and the short texts (codes, numbers, dates such as Min, Max, Avg, DateTime) can be cut off. The table should hold exactly one row per record of the current group. Short columns should always read in full, headings included. Material and values should share the remaining width, and a cell too narrow for its text should show the whole text when the mouse rests on it.

Today `showGroup` clears the contents and then inserts rows only when the index passes `rowCount()`. The row count therefore never shrinks. After a five-record group followed by a two-record group, three empty rows remain, and the class comment even documents this. The header sets every section to `QHeaderView::Stretch`. The ten columns split the width evenly no matter how long their texts are, so a heading or a date gets clipped while the material and values columns have room to spare.

For the rows, I will call `setRowCount` with the group's count before filling. I clamp it with `std::max` at zero so that a negative `nCount` cannot reach the call. The `insertRow` branch then goes away. I expect clicks beyond the group still to pick nothing, but I need to check that `slotRowSel` guards its index. The existing test that expected five rows and a null item has to change to expect two.

For the widths, I keep Stretch as the default and switch every column except material (0) and values (5) to Interactive. Then I size those short columns to their contents. ResizeToContents mode looks like the obvious choice, but it re-measures the whole column each time a cell is set. I would rather run a single pass of `resizeColumnToContents` after each refill, plus one pass in the constructor so the headings fit before any data arrives.

The two stretched columns can still truncate a long values list. For those I override `viewportEvent` to handle `QEvent::ToolTip`. I compare the delegate's own `sizeHint` width, which includes the style's margins and padding, against the cell's `visualRect`. If the text does not fit, I show it in full, bound to that rect. Otherwise I hide any tooltip and treat the event as handled. An invalid index also hides the tooltip. The header comments need updating to match. A language test should pin down several things at the opening size: every heading's size hint fits its section, the header fits the viewport, and the numbers and dates in columns 6 and up fit. It should also check that a cut values cell yields a tooltip.